In the main window, the sketch-list, album-list, browsers, publishing and size dialog do nothing. Their context menus show only disabled entries. Double-clicking the canvas does not add the picture to either list. The photo effects panel is also not connected to its dialogs or to the tool bar's rotate command. Users need these collections and effects to be fully working from the main window.

Today the main window class builds the sketch-list and album-list menus inline in createMenus, and every entry is disabled. The canvas double-click handler is an empty lambda with a note that adding to either list is not part of this build. I want the collections logic (browsers, the two picture lists, publishing, the size dialog) to live in a separate controller rather than grow the window class further. The window constructs that controller in createDockPanels and hands it a set of hooks: a scene-changed callback that re-places the canvas and calls syncAll, plus callbacks for showing, revealing and floating the foreground page while keeping its caption, and for floating the background and album panels. It also gets the program and recorder folders. Passing hooks keeps the controller from needing the window's private members.

The photo effects get their own controller, which the window owns through a unique_ptr. Its constructor takes the window itself. So the window has to expose a few things publicly: the collections and effects controllers, the rotate action, the angle edit, and syncAll, which moves from private to public. For the header I only need forward declarations, including the nested effects namespace. One ordering constraint matters: the effects controller is made after createDockPanels and the about box, because it reads the notebooks and the tool bar. Tests should check that double-clicking the canvas routes to canvasDoubleClicked, and that a collections command leaves the canvas placement and panels in sync with the model.